The database access classes are being renamed into their own namespace: the connection type now lives in a namespace named access. The transport test fixture still declares its Configure helper and its own connection member with the old TDbConnection name, so it no longer matches the renamed API. It needs to follow the rename so the transport tests keep building.

The transport test fixture is parameterised over TTransportKind. It declares Configure, which fills in the settings of a new, unopened connection, and it keeps a connection_ member next to a QTemporaryDir. Both use TDbConnection. Other code that uses the connection is moving to access::Connection, and the query type to access::Query. This fixture is one of the places still using the old name. Its source file's Configure definition and its Rows and Scalar helpers have to change at the same time. Otherwise the declaration and the definition no longer match.

I only swap the type names in the header. Keeping a typedef alias for TDbConnection would be less churn. But the rename replaces the forward declarations everywhere with namespace access { class Connection; }, which suggests the old name is meant to go completely. Inside namespace tarnwell, the qualified name access::Connection resolves without a using-directive. The header probably already includes the connection header, because connection_ is held by value, so it needs the complete type. That is worth checking. Behaviour does not change. The existing parameterised transport tests building and passing for each transport kind is the check.